The failure-path tests check errno in a fragile way. Most blocks clear errno once and then check several failing calls in a row, so a later call that fails without setting errno can still pass by reading the value an earlier call left behind. Some checks never clear errno at all, and errno is read only after the gtest return-value assertion has run. I want every "this call fails with this return value and this errno" check to test only that one call, to read errno straight after the call, and to be one readable line.

Today each failure check has the same three-step form. The test sets errno to 0, checks the return value of the call with EXPECT_EQ, then checks errno with another EXPECT_EQ. The reset usually happens only once per block. In OpenFailuresOfTheNamespace, errno is cleared once and then four hdfsOpenFile calls are checked in a row. The first two both expect ENOENT, so if opening "/dir" for reading returned nullptr without touching errno, the check would still pass. The same applies to the three EBADF checks in OperationsOfTheWrongStreamKind and the two EINTERNAL checks in SecondWriterOfAFileIsRefusedUntilTheFirstCloses. Some checks never clear errno at all, such as the post-close checks in CloseReleasesTheHandleEvenWhenItFails and the fault-ordering test in Faults. There, the check depends on whatever the previous failing call left behind.

There is a second, quieter problem. errno is read only after EXPECT_EQ has compared and possibly printed the return value. If that assertion fails, gtest's formatting could plausibly change errno before the next line reads it, so the errno check would report a wrong value. The errno reading should be taken right after the call, before any assertion machinery runs.

So I want one check that does the whole job. It sets errno to 0, evaluates the call exactly once, saves errno at once, and then compares the result and the saved errno against the expected values. I'll write it as a macro, EXPECT_FAILS_WITH(call, expected, err), so that a failure message can show the call's source text and the line it came from. A helper function would lose both. It stays non-fatal, like the EXPECT_EQ pairs it replaces, so a block with several failure checks still reports all of them. It has to work both for pointer returns compared to nullptr (hdfsOpenFile, hdfsConnect, cluster.Connect, hdfsBuilderConnect) and for integer returns compared to -1 (hdfsSeek, hdfsRead, hdfsWrite, hdfsCloseFile, hdfsTell and the metadata calls). Comparing with EXPECT_EQ inside the macro should handle both cases. It also has to handle EINTERNAL, which the test names suggest is 255, alongside the standard codes. The shared test-support header is probably the right place for it, since several suites use it.

The conversion touches every such block in the files, metadata, connect, Kerberos and fault-injection suites. The success checks around them stay unchanged. The EINTR-then-success sequence in InjectedEintrReadIsTransient is a good example: only the failing read changes form, and the retry still has to return 3. The RootCause string checks that follow some connect failures also stay as they are. In the connect suite I'm also folding the test that unsets HADOOP_CONF_DIR into the malformed core-site test, now named MissingOrMalformedConfigurationFailsWith255. Both cases expect EINTERNAL, and the new helper makes each of them one line. I should check that unsetting the variable inside a live Cluster scope still exercises the missing-configuration path.

One edge case comes from resetting errno before every call. Checks that passed only because of leftover errno will now fail. That is what I want, but any such failure is a real library bug to fix, not a test to loosen. The fault-rule test that expects EINTR and then EIO from two hdfsExists calls is a clear case. Each error now has to come from its own call, because nothing carries over between them.

The tests should pin down that each failing call sets the documented errno itself: EIO for a missing delete path and for a false rename, ENOENT for a missing path in hdfsExists, EBADF after a handle is released, and ESTALE from the injected close fault. If it is cheap, I'd also check the macro itself, using gtest's non-fatal failure checker to confirm that a call returning the right value without setting errno is reported as a failure.